The audit token length of 32 bytes is written down in two places. One is a private constant in the code-signing source. The other is a comment on XPCConnection::auditToken() in this header. Any code that checks a token's size has to repeat the number. The remote protocol types (RemoteMethod, RemoteProtocol) also sit in the connection header, but they describe protocols rather than connections. The length should be one shared definition, and the protocol description should live with the model types.

Right now this header declares RemoteMethod and RemoteProtocol alongside ListenerEndpoint and the connection interface. The token's size appears only in prose: the auditToken() comment says "32-byte", and the signing code keeps its own anonymous-namespace kAuditTokenLength. I want the length to be a public inline constexpr std::size_t in namespace tarnel, declared in this header because auditToken() is what hands the bytes out. The signing code can then drop its copy and include the header. The comment will refer to the constant, so the number is not repeated. The Linux side has a file reader that produces fixed-size byte ranges, and it will probably want the same value. That needs checking.

The protocol structs move to model/remote_protocol.h. This header includes it, so existing users still compile, and no caller should need to change unless something forward-declares these types. That also needs a look. Including cstddef covers std::size_t. Tests should pin down that kAuditTokenLength equals 32. They should also check that a token of any other length is still rejected by connection validation. Dropping the catch in validateConnection changes which SigningError propagates, so those tests need their expectations reviewed.